The main form's code calls POSIX and Qt directly for three platform-dependent things. It reads the working directory with getcwd into a PATH_MAX buffer, takes the system locale name from QLocale, and builds the path of the test sound next to the executable with QDir and QCoreApplication. This ties the form to unistd.h and to Qt for matters that have nothing to do with widgets. The form should get these three values from the project's shared platform layer instead, with the same behaviour it has today.

Today FormCreate fills a char buffer of PATH_MAX with getcwd. Only if that call succeeds does it build TKorvelLanguage, passing the directory, QLocale::system().name().toStdString(), and a callback that shows an error box. When the working directory cannot be read, the comment says the set-up goes on with the design texts and numbered texts show "***". PlayTestSound takes applicationDirPath, joins "1.wav" to it with QDir::filePath, and turns the result into a std::string. These are the only reasons the file includes unistd.h, climits, QDir, QCoreApplication and QLocale.

I plan to move all three queries behind a Platform.h header. The working directory comes back as a std::optional<std::string>, so the failure branch stays a plain if on the optional and no fixed-size buffer is needed. The locale comes back as a std::string id, and the file beside the executable comes from BesideExecutable(name). Returning std::string fits, because TKorvelLanguage and sound.Play already take std::string. Once the calls are gone, I can drop the five includes. I still need to check that nothing else in the file uses them; QApplication stays in.

Platform.h and its implementation must provide exactly these meanings. The locale id needs the same form QLocale::system().name() gives, probably something like "de_DE", because the language file lookup depends on it. BesideExecutable must join the name with the executable's directory the way QDir::filePath does. WorkingDirectory must return nothing exactly when getcwd would fail, so the "***" fallback still happens. Tests for the platform layer should check three things: a filename joins correctly onto the executable directory, the locale id format matches the old one, and the working directory equals the process's current directory.